The file server streams a file's whole body in one blocking call that copies until the file ends. That call ignores the length already announced in the header, so a file that grows after opening sends extra bytes and breaks the response. The server also gets no chance to notice a client that reads too slowly, so one stalled client can hold a connection indefinitely. The platform layer, including the Windows side, should let the server move a file in bounded parts from a given offset, so the server can enforce the announced size and a minimum pace.

On Windows, send_file allocates a kCopyBuffer buffer and loops. Each pass calls read_at at the running offset, always asking for kCopyBuffer bytes, and pushes what it got through send_all. It stops at end of file or on the first error. The caller has no say in where the copy starts, how much it copies, or when it checks progress. Because the copy runs to end of file, the announced size is never enforced.

I am replacing it with send_file_part(socket, file, offset, count). It does a single read of min(count, kCopyBuffer) bytes at the offset and returns the number of bytes that moved, with 0 meaning end of file. The loop and the pacing move up into the server, which cuts the body at the announced size and judges the rate between parts. To support this, read_at takes an explicit byte count instead of always reading kCopyBuffer. The POSIX side is changed the same way and can report a partial write after a timeout. On Windows, though, a send that times out leaves the socket unusable, so a failed send_all is a failure even if some bytes went out. I note that in a comment. A zero-byte read skips the send and returns 0, which the caller treats as the file being short. The min needs <algorithm>, and the string_view use needs its header.

Tests should check that a range loop over parts delivers exactly [offset, offset + count) and no more. They should cover ranges that span several buffers, a count smaller than one buffer, and an offset at end of file returning 0. The existing whole-file test probably has to be rewritten around a helper that loops send_file_part.